The command-line tool has no way to back up the catalog to a zip file, restore it from one, or merge one in. Users need these from the terminal for scripting and safety copies. Add backup, restore and merge commands alongside the existing ones.

Today main builds a fixed list of CliCommand pointers: checksum, value, nextNumber, markExists, drives, add, search, list, edit, remove and setting. It passes that list to runCli with the arguments after the program name. The new cliBackup unit supplies the commands. It drives CatalogBackup and CatalogSwap and shows a progress line on stderr when stderr is a terminal. It lets Ctrl+C cancel between blocks. Restore refuses to run without --yes when stdin is not a terminal. So the entry point only needs to include cliBackup.h and add backupCommand(), restoreCommand() and mergeCommand() to the list. Dispatch and help then pick them up the same way they do for the other commands.

I append the three at the end rather than regrouping the list, so the existing order stays as it is. A test should check that each new command name reaches its handler through runCli. It should also pin the documented exit codes: 0 for done, 1 for an error or cancel, and 3 when entries are refused or damaged archives are named. Restore under non-terminal stdin without --yes must fail.